When a publish into the sync folder is cut off, for example because the program is killed or the disk fills up, it leaves a hidden temporary ".partial" file in this computer's device folder. No reader ever picks these up, and nothing ever deletes them, so they pile up in the shared folder for good. When this computer works with the folder again, it should clear out its own stale leftovers. Fresh ones may belong to a publish still in progress and must stay, and other devices' files must never be touched.

Today FolderTransport publishes by writing a hidden temporary file next to the target and then putting it in place. If the process dies in between, the hidden file stays in the device folder forever. The transport only removes files through remove(), which the baseline logic calls for named entries, so nothing ever reclaims these. I want a cleanup on the transport interface that is a no-op by default, because transports whose publish is whole or nothing by itself never leave such files. FolderTransport overrides it. SyncEngine::collect is a natural hook, since it runs when this computer works with the folder, and I pass session.clock.device() so only our own folder is swept.

The risk is deleting a temporary file that a live publish is still writing. So I only remove ".*.partial" files whose modification time is more than an hour before Clock::now(). A publish takes a moment, so an hour is a generous margin. I use Clock rather than the system time so this follows the project's clock. If the device folder itself is a symlink, I return without touching anything. This matches how publish refuses to write through a link. A hidden partial file that is itself a link gets removed regardless of age. Removal failures are ignored because this is best-effort housekeeping.

Tests should write three partial files: an old one of ours, a fresh one of ours, and an old one of another device. Age is backdated by two hours with setFileTime. After the cleanup only the first should be gone. An engine-level test should check the same split across a detach and attach, to confirm the hook fires at attach time.